The level editor's layer test checks only a flag saying whether camera input is enabled. It never checks that the camera actually responds to keys. We want the test to prove this: pressing R (forward) moves the editor camera on the Units layer, and it leaves the camera still on the Terrain layer, where the keys belong to terrain tools.

Right now the test in CLevelEditorTest switches to TerrainLayer and asserts that IsCameraInputEnabled is false. It then switches to UnitsLayer and asserts the flag is true and the current camera is "terraineditorcamera". That only checks what the editor reports. If the flag is set but never wired into whatever consumes camera key input, the test still passes while the camera either ignores keys on Units or still flies on Terrain and fights the terrain tools. I'd rather check behaviour directly. A small lambda can take the current camera from CCameraManager, record its eye, tap R with TapKeys, and report whether the eye moved, comparing through terraintest::V.

Where to call the lambda matters. It has to run after each ChangeLayer, so on Terrain it must return false and on Units true. I'll keep the flag assertions next to it, because they still document the intent. Whether TapKeys pumps enough frames for the camera to move, and whether R maps to forward on this camera, still needs a look in the fixture and the camera's key bindings. If the behavioural check fails on Units, the real wiring in the editor probably needs fixing too.